Under continuous collection, the signal test that checks the closing line's folder name still assumes the kernel-log pass ends by itself and then waits in the environment step. It expects the "collect Done, dir: …" line twice. That is no longer how the tool should behave. A continuous collection of the kernel log should keep following the log until it is interrupted by SIGINT or SIGTERM. It should then print one closing line naming the run's folder, and leave kmd/kern.log holding what the kernel log contained. The test needs to check exactly this.

Right now ClosingLineNamesTheOutputFolderOfTheRun starts the tool with --continue --logmodule kmd --get-envinfo. It answers the host-name fifo once and waits for the output folder to appear. It then opens the fifo a second time so the envinfo step blocks, and sends the signal while the tool is stuck there. The expected output is the banner, the "collecting log continuously" line, and the closing line twice. The test only works because the kernel-log pass finishes on its own. A continuous kmd collection that follows the log never finishes, so the second fifo open would never be reached the way the test expects.

I'm dropping --get-envinfo and the second fifo round. The signal now arrives while the follower is running. For the test to know the follower has started, waiting for the folder is not enough. The loop waits, up to 6000 iterations of 5 ms, until OutputFolder() is non-empty and the folder's kmd/kern.log has content. I'm assuming qztest::ReadFile returns an empty string for a file that does not exist yet; that needs a look.

The follower probably reads the kernel log through a system command. So Start has to put SourceDir()/sim/bin ahead of the inherited PATH, the same way the new in-process kmd tests do, so the fake commands resolve against QZ_SIM_ROOT. That needs <cstdlib> for getenv. Getenv returning null would break building the string, but the test environment always has PATH. Because the change is in Start, the other signal case gets the same PATH too, which should be harmless.

After the signal, the test should check several things, for both SIGINT and SIGTERM. The status is 0. Stdout holds the banner, the continuous-collection line and exactly one closing line naming the folder. The folder's kmd/kern.log equals the simulated root's dev/kmsg. That last check ensures the signal path keeps the copy the follower wrote, rather than only reporting the folder name.